Every whole line written to the run-time log is written to its file at once, so a busy run stops for a file write again and again while it builds its answer. When the run is doing a search, those lines should be kept in memory and written together at moments when the run waits anyway: for the engine or for a program it started. They must still reach the file whole, prefixed and in order, and none may be lost when the log is closed or the process exits. The memory used for this must stay small.

Today the run-time log is a cookie stream. runLogWrite appends what stdio hands it to `pending`, cuts off everything up to the last newline, prefixes those lines with prefixLogLines and writes them to the descriptor with writeAll straight away. runLogClose writes any unfinished line with a newline added, then closes the descriptor. So each line, or each stdio flush that ends a line, costs one write while the run is busy. That per-line stop is what I want to remove. The lines are already grouped well; only the moment of writing is wrong.

I will keep the cookie design and add a held string beside `pending`. When the log holds, runLogWrite appends the whole prefixed lines to `held` instead of writing them. Any unfinished line stays in `pending` as before. Whether a log holds is fixed when it opens, from a global that a new holdRunTimeLogLines sets. A switch later in the run then cannot change a stream that is already open. The engine and program waits are probably in other code paths, maybe on other threads, so `held` gets its own mutex. writeHeld swaps the buffer out under that lock and writes it after releasing the lock, so a slow disk never blocks a logger. I considered making the stdio buffer larger instead, with setvbuf, but that controls neither when the write happens nor that it falls on line boundaries. The cookie already sees whole lines, so holding there is simpler.

Writing at the right moments needs a list of open holding logs. writeHeldLogLines walks that list under its own mutex. The list is allocated once and never freed, so it is still valid when exit handlers run. runLogClose takes its cookie off the list before doing anything else. It then writes the held lines first and the unfinished line after, which keeps the order. The lock order is always the list mutex first and then a log's held mutex. runLogWrite takes only the held mutex, and close releases the list mutex before writing. The atexit handler is registered once, through a function-local static in holdRunTimeLogLines, so lines still held at exit are written.

Memory is capped. When a log's held text reaches kMaxHeldLogBytes (64 KB) or more, it is written at once. A run that logs heavily without ever waiting then writes in large blocks. A failed write still drops the lines and the run goes on, as the present comment says. resetRunLogState must clear the hold flag as well, so tests and later runs start from line-by-line writing.

Other code has to change with this. The run's openRunLog turns holding on just before it opens the log. waitBounded in the child-process code calls writeHeldLogLines before it waits, and so does waitFor in the engine I/O code. The header comment, which promises that every entry reaches its file before the call returns, needs an exception for held lines. holdRunTimeLogLines and writeHeldLogLines are declared next to openRunTimeLog. The new includes are algorithm, mutex and vector.

A test should check several things. With holding on, a line that has been written and flushed is not yet in the file, and it appears, prefixed, after writeHeldLogLines. A log opened before holding was turned on still writes each line at once. Closing a holding log writes the held lines and then a trailing partial line, in that order. Passing 64 KB of held text writes it without any explicit call. resetRunLogState turns holding back off. A closed log is no longer visited by writeHeldLogLines.